Editing a file in place through EditFileAtomically carries its own private copies of "read the whole file" and "write to a temp file, then rename over the target". The project's other file helpers also read and write files. Two copies of this logic means two sets of rules for errors and permissions. The private writer also throws away the result of closing the temp file, so a write error that only shows up at close goes unnoticed and the rename still happens. Edits should report such failures, and reading and atomic writing should each have a single implementation.

Right now this file defines its own ReadWholeFile, returning a three-state ReadResult (Read, Missing, Failed), and a TempFile class. TempFile creates an exclusive dot-named temp file next to the target, writes the content, optionally fchmods it to the old mode, fsyncs it, closes it through FileDescriptor::Reset, and renames it over the target. EditFileAtomically takes the folder lock, reads the file, runs the edit callback, stats the target for its mode, writes through TempFile, and finally fsyncs the locked directory descriptor so the rename reaches disk.

The weak spot is the close. Reset discards the return value of close(), and a delayed write error can surface exactly there. When that happens the rename still goes ahead and the function reports success even though the data may be incomplete. I'm adding FileDescriptor::Close, which returns whether the close succeeded, so a writer can check it. Fixing this inside TempFile would still leave a second atomic writer beside the shared one that FileSystem.h provides. So I'll delete TempFile and the local ReadWholeFile and call the shared ReadWholeFile and WriteFileAtomically. That shared writer is where the checked Close belongs. I still need to check that it actually uses Close rather than Reset.

Dropping the local reader changes the contract: the shared ReadWholeFile returns a bool, so "missing" is no longer a separate result. To keep the old behaviour I'll lstat the resolved target first. If it exists and the read fails, I return false. If lstat fails with anything other than ENOENT, I also return false. Only a truly missing file lets the edit start from empty content. The errno test comes straight after the failed lstat with nothing in between, so it reads the right value. lstat is enough here because the target comes from RealPath and should already have its links resolved. The edit callback still runs only after a successful read or a confirmed absence, as before, and a false from it still leaves the file untouched.

Two guarantees move out of this file and need checking in WriteFileAtomically. The first is keeping an existing file's permission bits, which TempFile did with fchmod from the earlier stat. The second is fsyncing the directory after the rename, which EditFileAtomically did through the lock's descriptor. Without that the rename is not durable, so the shared writer has to provide both, or I add them there. Once that holds, FolderLock::Fd has no caller and goes away, along with the unistd.h and atomic includes. The lock itself stays, so concurrent editors still exclude each other. I'm also letting the formatter settle the access-specifier indentation here and a couple of wrapped lines elsewhere.

Other callers need updating too. CProConfigUtil::GetPropertyValue compares against ReadResult::Read, so it becomes a plain bool test and includes posix/FileSystem.h. Any other user of ReadResult needs the same treatment, which a build will reveal.

Tests should cover these cases:
- Editing a missing file creates it with the edited content.
- Editing an existing file keeps its mode and leaves no dot-named temp files behind.
- An edit callback returning false leaves the original bytes untouched.
- An unreadable existing file makes the call fail without invoking the callback.
- A path whose parent is not a directory fails rather than being treated as missing.
- GetPropertyValue returns empty for an absent file.

The close-error path is hard to trigger directly. A unit test of FileDescriptor::Close should at least pin down that closing an already-closed descriptor returns false and leaves it marked closed.